The knob's default value label should round exact halves the way printf's "%.0f" does, to the even neighbour, including negative values. Today that behaviour is not pinned down, so halves like 2.5 could drift from the text other code prints.

QMKnob::defaultFormat is only checked on values that are not on a half. 63.6 gives "64" and 7 gives "7". Nothing fixes what happens at x.5. That is where rounding schemes disagree. Half away from zero turns 2.5 into "3" and -2.5 into "-3". A plain add-0.5-and-floor turns -2.5 into "-2" but 2.5 into "3". printf's %.0f gives "2" and "-2". I want the knob to match %.0f, so its label agrees with anything else that formats the same number that way. I still need to look at how defaultFormat rounds now, and change it if it does not already round halves to even.

The test should cover a spread of halves, so a rule that only happens to work on some of them is caught. 0.5 to "0" checks the smallest case and that no sign appears. 1.5 to "2" and 2.5 to "2" show the even pull in both directions. 3.5 to "4" and 62.5 to "62" repeat it at larger values. -2.5 to "-2" covers a negative half. A table looped with QCOMPARE keeps it short and reports the exact value that fails.